When a web page with an origin the user has not yet decided on connects, the service asks the user right there, inside the peer check, and waits for the answer. While that box is open the socket server is stuck, and every other page waits with it. A page can also set off an endless run of questions. I want the service to keep serving everyone else while a question is open. It should show one question at a time, keep only a short queue, and refuse connections beyond that. Escape, the close box or no answer should mean "not now", and that should not be saved.

Right now `CheckPeer` does the asking itself. If an origin has no saved decision and no answer from this run, it calls the asker set through `SetOriginAsker`. That asker takes the question text and returns an `optional<bool>`. A true or false answer goes through `RememberOrigin` (only for this run for loopback origins, in the decisions file for the rest), and `nullopt` means a refusal that stays undecided. The test fixture installs an asker that records each question and returns a fixed answer. Because the ask happens inside the check, whichever thread runs the check probably blocks until the user acts, and I expect that is the server's thread.

The fix is to take the asking out of the check. `CheckPeer` should only report. It returns 0 or 403 when the outcome is known, and a new `kAskUser` when the user has to decide. The wording of the question (`OriginQuestion`), reading the origin back out of it (`QuestionOrigin`), and saving through `RememberOrigin` all stay as they are. The asking moves into a separate `OriginQuestions` object that the server owns. A connection that got `kAskUser` calls `Wait(id, origin, now)` and sits parked. When the user answers, a wake callback pokes the server. `Collect(now)` then gives back decisions, each with an origin, an answer and the connection ids it settles. `Deadline()` tells the poll loop when the next timeout is due. The asker becomes asynchronous. It receives the question and an answered callback, and it returns a function that takes the box down. The answer has three values, Allow, Deny and NotNow, so closing the box can mean "not now" instead of a missing answer.

I considered two other ways. One is to keep the blocking asker and only move it to another thread. That still lines questions up one after another with no limit, and a page could pile them up forever. The other is to show every question at once, which would flood the screen. So the rule is one question on screen, eight waiting, and any further undecided connection refused at once. A second connection from an origin that is already on screen or waiting joins that question, compared without regard to case, and does not take a new place in the queue.

Several edge cases matter. Only the first answer to a question counts. When a connection withdraws, it leaves the queue. If it was the last connection waiting on the question on screen, that box is closed and the next question goes up. An answer that arrives after the box was taken down is ignored. If other connections still wait on the same question, the box stays open. A timeout set with `SetTimeout` ends an unanswered question as NotNow, closes it and brings up the next one. With no asker installed, `Wait` returns false, so the connection is refused, and nothing is shown.

Other parts have to change too. The socket server handles `kAskUser`, runs the library callback on its own thread, and feeds the poll loop's timeout from `Deadline`. The question dialog needs Allow and Deny buttons, with Escape and the close box treated as NotNow. Those parts still need a look to confirm how they fit together. In this test file the `Origins` fixture drops its asker. A `Serve` helper does what the server will do: on `kAskUser` it records the question, remembers `answer_`, and returns 0 or 403. That keeps the loopback and decisions-file tests meaningful.

The tests should pin down several things. `Check` returns `kAskUser` for undecided origins, including `file://`, and never asks anything itself. For the queue, out of twenty origins the first nine wait and one is shown. Answering brings up the next question. Only the first answer counts. Several connections of one origin get the single answer, minus any that withdrew. Withdrawing the shown question closes it. A timeout exactly at the deadline gives NotNow, while one second earlier gives nothing. Without an asker, no connection waits.